When the mascot window is dragged between screens of different scale, it doesn't stay the right size or under the pointer. Qt first sizes it through the old screen's scale, and the point where it was grabbed drifts away from the cursor. The window should keep its logical size on every screen, and the grabbed point should stay under the pointer throughout the drag.

Today the header's press record keeps only the button and the global position of the press. The move loop shifts the window by the pointer's offset from that position. In `sizeChanged`, a size change is treated as a screen switch only when the device pixel ratio differs from `reportedRatio_`, and the old logical size is then restored with a plain resize. That misses Qt's first report, which still comes through the old screen's scale. It also lets resizes made during the drag look like layout changes. I want the press to record the grip point inside the window as a `QPointF`, so the move loop can place that point under the device-pixel pointer on whichever screen it is. I also want a `moving_` flag so that `sizeChanged` ignores sizes while the loop holds the size itself.

I also need a check for a size that matches the reported size scaled by one screen's factor over another's, within one pixel. I need a restore step that asks the server for the window's real top-left in device pixels, which is why `deviceTopLeft` is optional. That means new QPointF and QSize includes, plus the `followPointerUntilRelease` signature taking a grip and a logical size. Tests should pin the placement math: one screen, crossing onto a 200% screen, going back, the seam case where Qt maps through the other screen, and a pointer beyond every screen.